Two test files each carry their own hand-written copy of the plain orientation-cluster scan that is used as a yardstick against the real clustering code. The copies are already written slightly differently: different loop exit styles, different accumulation forms, one taking a raw table and one a vector. That makes it unclear whether both tests measure against the same baseline, and it means any fix to the reference has to be made twice. The tests should share one reference scan, so that both compare against identical behaviour and it can only drift in one place.

Right now this test file defines its own plain_clusters(const Model&, OrientCluster*). It computes a tolerance of 0.01 times the bounding-box diagonal. For each triangle it takes the cross product of two edges and skips the triangle if the area is below 1e-10. It normalises to a unit normal u, takes the offset d from the first vertex, and scans the table from index 0 for the first cluster whose normal dot u exceeds 0.98 and whose offset is within tol. A hit adds to that cluster's area-weighted sum and area. A miss opens a new cluster, but only while the count is under kOrientMaxClusters. The other test file has an almost identical copy in a vector-based wrapper. Keeping two yardsticks invites silent divergence.

I plan to move the scan into a shared header, support/orient_reference.h, that both tests include. The shared version keeps this file's signature, taking a Model and a raw OrientCluster pointer and returning the count, so the call sites here need no change. The other file keeps its vector wrapper: it sizes the table to kOrientMaxClusters, delegates through ::plain_clusters on table->data(), and its diagonal_of forwards to a shared reference_diagonal. I considered having the header take a std::vector, but the raw-pointer form is the simpler common denominator and matches existing callers here. The header needs to carry the same includes these copies rely on, probably cmath plus model.h and orient_clusters.h.

The two copies must behave identically. The early break, the hit < 0 loop guard and the two accumulation forms all compute the same result, so delegating changes nothing. The existing comparison tests in both files should still pass unchanged, and that is the check that the shared reference faithfully replaces both copies.